The alarm list drops mouse presses on its rows that were queued before the rows last moved, so a stale click does not land on the wrong alarm. But the tick count wraps, so a list left open for about 24.8 days or more starts treating fresh presses as stale and ignoring them. Presses made any time after a move should always go through.

Right now CAlarmListDlg::PreTranslateMessage drops a button press on the report when static_cast<LONG>(pMsg->time - m_dwRowsMoved) <= 0. That signed reading of the tick difference only works while the two times are within half the DWORD range. Once a press comes more than 0x7FFFFFFF ms after m_dwRowsMoved, the difference reads as negative. The press is then taken for one from before the move and swallowed. On a list left open that long, clicks silently stop working until the rows move again.

The real question is only whether a press came shortly before the move. The stall it guards against is the couple of seconds a message box takes to close under Wine. So I will bound the window instead: drop the press when the unsigned m_dwRowsMoved - pMsg->time is under a fixed limit, which I'll set at 60000 ms. A press at or just before the move falls inside. Any later press, up to about 49.7 days after, wraps to a huge unsigned value and passes. Presses more than a minute before a move now pass too, which is fine because nothing stalls that long. The header comment should change to say "shortly before".

The test should open the list and check that a press stamped just before opening is dropped. It should then check that presses at dwAfter plus 1, 0x7FFFFFFF, 0x80000001 and 0xC0000000 all pass. The last two are the cases the signed check gets wrong.